The receipt-sending tests, and several other test files next to them, do not match the project's code style. Function and test bodies open their brace on a line of their own. Several lines run past the column limit, such as the expectation about a missing print queue and the `store->scalar` checks. One-line loop bodies are split over two lines. Because the style varies from file to file, every touch to these tests risks unrelated whitespace churn in review. The tests should read in the project's one style, with exactly the same tokens and behaviour as before.

Today the receipt-send tests put the opening brace of every free function, `TEST` and `TEST_F` body, and member function whose body spans several lines on the next line. That covers `networkAt`, `someReceipt`, the `HeldResolver` statics, and the fixtures' `SetUp`, `TearDown`, `named` and `queue`. Short loops, such as the one in `someReceipt` that appends forty numbered lines and the `::read` loop that fills `got`, keep their body on a separate line. A few statements are longer than the line limit the rest of the code keeps to. The import, scan and store-error test files have the same habits.

None of this is a bug. The formatter configuration the project now uses probably wants attached braces, short loops and ifs on one line, and a limit of around 120 columns. Until the files are run through it, any real edit to them will drag formatting noise along with it.

I would rather reformat these files with the formatter than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on the next run. The same pass goes over the other changed test files, so `Import`, `Scan`/`Counter` and `Trouble` end up with the same brace placement and wrapping. I leave names, strings, order and logic untouched: this is layout only.

A few places need a second look after formatting, because the wrapping choices are less obvious there. The lambda passed to `sendReceiptBytes` in `TheCashierCanGiveUpTheWait` moves onto its own continuation line and collapses to a single line. In `ALookupThatDoesNotAnswerEndsAtTheLimit` the call breaks after the `=` so the multi-line lambda body sits at a normal indent. The `Case` initializers in the raw-job test now put one member per line, which is easier to read with the long Chinese messages. The multi-line `kGood` literal and the `bad.csv` literal start on their own line. The long Chinese expectations wrap before the `<<` streaming part. The Chinese text is wide on screen, so some wrapped lines may look shorter or longer than the column count the tool uses, and I should trust the tool rather than my eye there.

Since only whitespace and line breaks change, nothing else in the code has to follow. The sources should still compile with the same warnings. Nothing inside the string literals may shift; in particular the escaped receipt bytes in `someReceipt` and the CSV contents that `Import` writes to disk must stay exact, or the tests would compare against different data. I will check those literals byte for byte after formatting.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before. In particular, the hanging-printer and held-resolver tests should still end within their limits and report the same problem texts. Running the formatter a second time should then leave these files unchanged, and any format check the build runs should accept them.